Two problems with the run reports. First, "captured number = N" is misleading when the local estimator is in use, which is the default. In that mode N counts positive detector contributions, and each photon can make many of them. Users read N as a number of photons. The line should say so when it is local-estimate contributions.

Second, --quiet only removes the progress bar and the summary table. The photon-count lines ("weight/total photon = ...", "captured number = ...") are still printed. --quiet should also leave those out, for every command. Calibration lines should keep their distance and value.

Right now the report builders push strings straight into RunReport::lines. photonsLine builds "starting photons = ... captured number = ..." and takes only the two counts. It has no access to the settings, so it cannot tell which estimator produced the captured number. Several report overloads ignore their RunSettings parameter, and the calibration overload inlines its own "captured number = " suffix. The CLI prints report.lines whether --quiet is set or not. --quiet only suppresses the bar and pallixcli::summaryLines.

For the labelling, I'll factor the " captured number = N" text into one helper that takes the settings. When settings.control.estimatorType equals kLocalEstimate, it appends "(local-estimate contributions, not photons)". photonsLine and the calibration lines both use this helper, so the wording can't drift between them. The report overloads now actually use their settings argument, and the estimator constant means including DetectorEstimator.h.

For --quiet, I could have the CLI filter lines by searching for substrings like "captured number". That is brittle, though, and it can't keep the distance and value of a calibration line while dropping its suffix. A better approach is to have the engine produce a second list, quietLines, in RunReport next to lines, and fill both at the same time. A small add helper takes the full line plus an optional quiet form. With no quiet form, the line is absent under --quiet. The one-argument overload uses the line for both lists, and addCount is the case for count lines, which are dropped from quiet output. Calibration passes value-plus-captured as the full line and just the value as the quiet line. addWeightingLines switches from a vector to the RunReport so the weighting lines go into both lists. The blank separator line after the beta values also goes through add so it stays in quiet output. Fields are printed separately and are unaffected.

On the CLI side, perform picks between quietLines and lines based on options.quiet, and the --quiet help text should list the photon counts. The golden tests currently run every command with --quiet. Once quiet drops the counts, their output would no longer contain the count lines, so those commands have to run without --quiet. Without --quiet the summary table follows the results, so the comparison becomes a prefix match against the golden file. Those goldens use the analog estimator, so the new suffix doesn't appear in them and the existing golden text for the results should still line up. I still need to confirm the golden files byte for byte.

Edge cases: the analog estimator must print exactly the old text, which the goldens protect. The sweep overload's report only contributes weighting lines, and those belong in quiet output. I also want to check that nothing else reads RunReport::lines expecting a fixed count. Any other consumers of the report probably just need a look.

For tests, the default-estimator k output's second line should match "starting photons = 20000 captured number = {c} (local-estimate contributions, not photons)". With --quiet, k under both the local and analog estimators, and calibrate, should produce no "weight/total photon" and no "captured number" anywhere in stdout, and each should still exit with status 0. The golden runs pin down that the non-quiet analog output is unchanged.